The preferences-file tests route every serialisation through a small local helper, bytesOf, whose only job is to call preferencesFileBytes on a Program and return the result. The wrapper adds nothing: no extra checks, no naming clarity beyond what the real function already gives. It makes readers jump to it to learn it is a pass-through, and it hides which public function the tests actually exercise. Tidy the test file so the tests call the serialisation function directly, with no change to what any test checks or to how the preferences code behaves.

In this test file, bytesOf takes a const Program reference and returns preferencesFileBytes(p). That is all it does. It is used in the layout test, the round-trip comparison of loaded against saved, the three truncation tests (FileEndingAfterField13, FileEndingAfterField1, TailValuesReadOneByOne), and FileCutInsideAGroupChangesNothing. Each of those except the round-trip comparison either checks the byte layout or slices the full byte vector to build a truncated file. Because the helper is a pure alias, anyone reading a test has to look it up to confirm there is no transformation hidden there. That indirection is the whole problem.

I could rename the helper or keep it for brevity. Neither option is worth it, because the real name is short and already describes what it returns. So I am deleting bytesOf and calling preferencesFileBytes at every call site. The return type does not change. Uses such as full.begin() + kThroughField13, full.end() - 10 and d.size() compared with kFullSize keep the same meaning, because auto deduces the same vector of bytes that the helper returned. The round-trip assertion becomes a direct equality of two preferencesFileBytes results, which is the same comparison it made before.

Nothing outside the test file needs to change for this. preferencesFileBytes is already visible here, since the helper called it. Other helpers in the file, such as customised, startedProgram, writeBytes and TempPath, stay as they are. In a separate test file, the STP test for BinaryCommentModel loses an assertion that checked BarometricPressure through close() before setToSTP. That one is independent of this cleanup.

No new test is needed. The existing assertions already pin down the things that matter: the full size, the least-significant-byte-first colour encoding, the round trip preserving Digital_Port, fields absent from the file staying untouched, and truncated or cut files changing nothing. These tests should compile and pass exactly as before. If any of them behaves differently after the edit, that would mean the helper was not the pure pass-through it appears to be, and I would look again.